With no printer installed, printing from the toolbar or the print preview should fail like any other printer error: the usual error box with Retry and Cancel. If the user sets up a printer while that box is shown, Retry must print on it. Today Retry would keep finding no printer.

Today Printer() builds a QPrinter(QPrinter::HighResolution) the first time it is asked for one and keeps it. On a machine without printers that object falls back to a PDF output with no file name. PagePrinter refuses such a printer with NoPrinterInstalled. Since the same object is reused, a printer installed afterwards is never seen, and every Retry would fail in the same way. That matters now because the error is going through the normal error box with Retry, and the separate Yes/No offer of the printer dialog is being dropped.

At the start of PrintPages, if the cached printer has no destination, I throw it away so Printer() builds a new one from the current system default. I do not rebuild it on every print, because that would lose a printer or PDF file the user picked in the dialog. Only the unusable fallback is discarded. Creating the printer and checking for "no destination" both go through one shared helper, so PagePrinter and this class agree on what "no destination" means. The helper probably also lets tests supply their own default printer.

The tests should cover the toolbar and the preview, each with Retry and with Cancel. On Retry, the output should land on the printer set up while the box was open. On Cancel, nothing should be printed. A second box should be cancelled, so that a Retry which never finds the printer ends instead of asking forever.